Binding text for joystick input treats device events (a controller being added or removed, a battery update and similar) as if they were button presses. This leaves an unnamed entry cached for a controller that isn't open yet, so a later real press can show a wrong or empty name. Only button events should produce a binding text.

In BindingTexts::Make, after the keyboard branch, any event whose type is at or above SDL_EVENT_JOYSTICK_BUTTON_DOWN is read through event.jbutton. That lower bound also catches the joystick device events, whose type values probably sit above the button ones. Those events share the which field with a button event, and read as a button they call button_.Renew and write "#n name" using OpenedName. For a controller that is only just added and not yet opened, that name is probably empty. Because Renew decides whether to rewrite the text, the stale nameless text can stick once the controller is open.

I'll match SDL_EVENT_JOYSTICK_BUTTON_DOWN and SDL_EVENT_JOYSTICK_BUTTON_UP exactly rather than add an upper bound, since the order of event types is fragile. I'll add a comment saying why. Whatever comes after this branch still needs a look so that a device event ends up returning an empty string. In the test, I'll send an SDL_EVENT_JOYSTICK_ADDED for the wheel before opening it and expect "". The later button checks on the opened wheel then confirm the cache wasn't poisoned.